Two quirks of the converter's command line are silent or misleading today. In -i mode, a start number that is not a number (for example "--dither") quietly starts the count at 0 and says nothing. An input whose packet would take its own name, such as "x.tsa" converted in place, overwrites itself, or fails later as a bad bitmap with no hint of the real reason. Users should be warned about the ignored start number and told plainly when an input would be replaced by its own packet.

Right now, "-i --dither a.bmp" prints one "Ready", writes a.tsa with number 0 and leaves standard error empty. The fallback to 0 is deliberate, but the user never learns that the start text was not read as a number. The batch case "big.bmp x.bmp x.tsa g1.bmp" is worse. x.bmp produces x.tsa, and then x.tsa is read as an input, so the run fails with "x.tsa: Bitmap image is not valid". That message names the wrong cause. Converting x.tsa in place only succeeds by destroying its own source.

For the start number, I keep the run itself unchanged: the same numbers, the same packets and the same exit code. I only add a line on standard error, "pixbake: warning: '--dither' is not a number; numbering starts at 0", flushed after the output printed before it. This is better than refusing the run, because the default-to-0 behaviour is documented and scripts may depend on it. For the self-replacing input I refuse the file at its own turn with "x.tsa would be replaced by its own packet". The files before it still get their packets, so the expected packets stay big.tsa and x.tsa, and the exit code stays 1. Checking when the file is read would be too late, and checking up front would lose the one-at-a-time order that the tables pin.

The tables here need the new stderr text for both cases. The shared batch tests also need updating: "x.tsa big.bmp" now fails in place, and with --keep-going it still makes big.tsa. With --output-dir it still converts, because the packet lands elsewhere. Tests should pin the exact message text and show that stdout and the packets are otherwise unchanged.